Building the frequency trie is slower than it should be: every heap sift looks up each node's weight through the node array. Building should be faster, and the codes must stay exactly the same, including how ties between equal weights are broken.

Today `m_heap` holds bare `int16_t` node indices. Each comparison in `insert` and `remove` therefore loads the node from `m_nodes` to read its weight, and that extra load sits on every step of every sift. My plan is to make each heap place a small struct holding the weight and the node together, so a sift compares weights already in the heap array. I prefer this to a separate weights array indexed by node, which would still need the extra load. I also add `m_leafCount` and record that `m_nodes` holds the leaves first and the inner nodes after them, probably so leaf and inner indices can be told apart by count.

The risk is ties. The sift rules decide the codes when weights are equal, so moving values instead of swapping must keep exactly the same comparisons. A test should check the codes against a reference heap that swaps step by step, over many random counts, alongside the existing tie cases.